After a connection is upgraded to a WebSocket, the WebSocket side still uses the socket and TLS session owned by the connection object. If that object goes away first, the WebSocket is left using something that no longer exists. The socket should stay open until its last user is done with it. Two smaller problems need fixing as well. A request with one extremely long header line ends with an exception instead of a 431 answer. On TLS connections, a failed TLS shutdown skips the final drain of input, so the peer can get a reset instead of the last answer.

Right now `Conn` owns its `FdStream` by value and its TLS session as `std::optional<TlsStream>`, where `TlsStream` is an ssl stream over `FdStream&`. `HijackWire` builds a `Hijacked` from a reference to `sock_` and a raw pointer into `tls_`, and the WebSocket transport keeps that reference. Nothing ties the WebSocket's lifetime to the `Conn`. Once the connection task ends and `Conn` is destroyed, the WebSocket is holding a dangling reference to both the socket and the TLS stream.

I want `Conn` to hold the socket as `std::shared_ptr<FdStream>` and the TLS session as `std::shared_ptr<TlsStream>`. The TLS stream sits over a `SharedStream<FdStream>` that keeps its own reference to the socket. `Hijacked` and `WsConn` then take copies of those pointers, and the socket closes when its last owner goes. I could instead keep `Conn` alive until the WebSocket finishes, but that would keep the parser, buffer and request state alive too, and it would couple the server's connection bookkeeping to WebSocket teardown. Sharing just the stream is the smaller ownership change.

The same pattern has to reach several other places. The `TlsStream` alias changes. `Hijacked` now stores and returns shared pointers. `WsConn` takes `std::shared_ptr<FdStream>` and stores its stream by value. `Abort`, `WithStream` and `WriteWire` dereference the pointer. The `tls_.has_value()` check becomes a null check. Beast's teardown and close-socket hooks used to be written for `FdStream&`. They probably now need to apply to the shared wrapper instead, so the WebSocket close handshake still shuts the socket down. I should confirm that part. Separately, the async side of `FdStream` moves from a posix stream descriptor to a TCP socket, so sends do not raise SIGPIPE.

In `ReadHeader`, I found that a single header line too long for a field can make `http::read_header` throw `std::length_error` rather than set an error code. That exception escapes the connection task. I'll catch it around the read and map it to `http::error::header_limit`, so the client gets the existing 431 path instead of a torn-down connection. While I'm here, `ExpectsContinue` switches from `boost::beast::iequals` to `EqualFold`, and the beast string header goes away. `EqualFold` probably comes from `ravlo/form.h`. I need to check that it is an ASCII case-insensitive comparison with the same meaning, so "100-Continue" is still accepted.

`CloseGracefully` currently declares `ec`, runs `tls_->shutdown(ec)`, half-closes, and then drains only while `!ec`. Whatever error the TLS shutdown reports therefore suppresses the drain completely. Closing with unread input left in the kernel can then send a reset that destroys the last answer before the peer reads it. I'll clear `ec` after the TLS shutdown so the drain always runs. I'll also drop the old 256 KiB cap on drained bytes and bound the drain by time alone. The 500 ms read deadline is an absolute time point, and the read idle timeout is set to zero, so the loop ends on that deadline, on EOF, or on any error. The 500 ms write timeout is set first, so the TLS close_notify write cannot block indefinitely.

Tests should pin down these behaviours:
- A WebSocket that keeps exchanging messages after its `Conn` has been destroyed, over both plain and TLS connections.
- Server close (`Abort`) still interrupting an upgraded socket.
- A request whose single header line exceeds the field limit getting a 431.
- `Expect: 100-Continue` in mixed case still producing a 100 response.
- A TLS client that sends more data and never answers close_notify still receiving the final error response intact rather than a reset.